Every HTTP receipt rewrites the whole Idempotency-Key store several times: once when it is posted, again when its answer arrives, and again if its file is lost. These writes happen inline on the driver's thread, and the store grows with each receipt, so under steady load request-to-response time keeps getting worse. Writes that happen close together should be merged into one. Keyed receipts must still be recorded durably before they are queued, answer files must still not be deleted until the store holds their text, and nothing pending should be lost at shutdown.

Today `PostReceipt` calls `store_.Save` before `queue_.Enqueue`, and passes durable only when an Idempotency-Key is present. If that fails, it removes the entry and saves again. `OnAnswered` saves with the `durable` flag and calls `queue_.Release` only when the save succeeds, or right away when the id is unknown. `OnLost` saves whenever `SetLost` reports a change. So one sale costs at least two full rewrites of a store that only grows, and they run on the same thread that drives the device. That is where the time goes.

The rule that cannot bend is the keyed case. A retry carrying the same key must find the receipt even after a power cut, so that write stays synchronous and durable before enqueueing. Everything else can wait briefly. I'll add a single-shot `QTimer` that fires a short delay after the first pending change. Everything that piles up in that window goes out in one save. A durable request made during the window is remembered in a sticky flag, so the batched write is durable if any part of it needed to be. I could throttle by counting receipts or use a worker thread instead. A timer on the object's own thread is simpler, and the store then never has to be shared across threads.

Releasing answer files has to follow the save that actually holds their text. So `OnAnswered` queues the id in a pending-release list, and only a successful save releases everything in that list. I'll also send unknown ids through this list instead of releasing them at once. A keyed `PostReceipt` that saves synchronously goes through the same path, so it flushes pending releases and any owed durability as a side effect. If a save fails, I log it and re-arm the timer with a longer retry delay. The releases stay pending, so no answer file disappears while the store lacks its text.

Edge cases. When a keyed save fails in `PostReceipt`, the error string is no longer filled by the store, so I set a fixed message saying the store cannot be written. The rollback then removes the entry and schedules a save. Because the retry timer is already running, `SaveSoon` leaves it alone, so the rollback rides on the retry. An unkeyed post that fails to enqueue also rolls back through a scheduled save. In the destructor, if the timer is active I flush once so pending changes and releases are not dropped.

Other changes follow from this. The header needs `<QTimer>` and `<vector>`, plus the timer, the durable flag and the release list as members. The existing test expects the folder to be clean right after the answer. Release is now deferred, so that check has to poll for the leftovers to disappear within a timeout. The benchmark uses `MinTime`, which lets the iteration count vary, and every iteration adds one receipt to the store. A fixed iteration count keeps runs comparable.

Tests should pin down several things. Answer files still vanish eventually, and a keyed post is on disk before its file reaches the queue. A forced store write failure should leave answer files in place and recover on a later retry. Destroying the front with a save pending should still persist the state.